Each complete pixel frame from the applications side is copied several times on its way to the video pipeline. Once from the assembled buffer into a QByteArray, and again into the access unit. Frames can be many mebibytes, so the receiving thread does needless work on every frame. The bytes should reach the decoder without any copy.

Today ApplicationsController::ReceivePixels takes the assembler's completed frame and builds a QByteArray from its std::uint8_t vector, which copies the bytes. ApplicationController::HandlePixelFrame then takes that QByteArray and assigns its contents into unit->bytes, a second copy. I want the assembly's own buffer to travel the whole way. So the assembler's buffers become std::vector<std::byte>, and the signal carries a shared pointer to that vector, with the frame's bytes moved into it. HandlePixelFrame can then move the vector straight into the CompletedAccessUnit. A shared pointer, rather than a bare moved vector, fits the signal path, since Qt signal arguments are copied for queued connections. Only the one receiver that keeps the bytes moves them out.

The pointer can be null, so HandlePixelFrame must return early on it, next to the stream, generation and codec checks. Moving out leaves the vector empty for any other receiver. That is acceptable only while this is the sole consumer, and I note that beside the move. The assembler's assign and insert calls need a reinterpret_cast from the piece data to std::byte. The header needs to declare the PixelFrameBytes alias and include <memory> and <cstddef>. The rail fixture test should record the frame size rather than a QByteArray and check that the size matches the assembled total.